Clearing the trap history while the poller has a device marked lost makes that device show Normal at once. Nothing is left in the log that says it is lost, so when it answers again no "established" line is written, and the map and device monitor show a state nobody observed. Losses that the poller reported in the current period, link or trap table, should survive Clear History until a later line says otherwise. Other alarms go with the history, and a new period starts fresh. The cleared log itself should hold only the start-up record.

Today, ClearTrapLog deletes the log file and, when the run has a start-up record, leaves a fresh period behind. When TrapEventIndex consumes that start-up record, it clears m_tallies and m_pollerEvents. So after a clear, GetLinkStateFromTrapLog and GetTrapTableStateFromTrapLog return 3 for a device the poller had written lost, and latestSeverity falls to 0. The poller then treats the device as never lost. It writes nothing when the device answers, and it writes "lost" again only once the device goes silent. That is why the current ClearedLink and MapViews tests expect Normal straight after the clear.

I want the index to remember what the poller left lost across the clear, and only that. I add keepLossesThroughClear on TrapEventIndex and call it from ClearTrapLog under g_csTrapLog, before the file goes. It syncs first so the snapshot reflects every line. It records the path, period date and time, and copies two things. One is each tally's pollerLosses, where those still give a nonzero result. The other is each poller-event entry whose link or table is kLost. When consume meets a start-up record for the same path, date and time, it restores these instead of clearing. Any other period discards the kept state and clears as before, so a new period starts afresh.

I considered writing a synthetic "lost" line into the new log, but the history should hold no line of its own making: after a clear, the period should read as just the start-up record. I also considered simply not clearing the maps on the start-up record. That breaks re-reading: an acknowledgement reads the period again, and stale alarms or double counts would come back. Keying the restore on the period identity lets every re-read of that period rebuild from the same base.

There are several edge cases. A device that was lost and then regained before the clear is no longer kLost, so it is not kept and reads 3 with status 0. A non-loss alarm, such as the one on 10.0.0.8, is dropped. After the clear, a raised and then cleared alarm on a kept-lost device must leave the loss severity on top, so status stays 2. A table alarm acknowledged on 10.0.0.6 must fall back to the kept table loss, with status 1, not to 0. A second clear resets m_kept first, because the earlier kept state is already in the tallies. It then snapshots afresh, so a device regained in between stops being lost. The first clear of a run with no open index or no period keeps nothing.

Beyond the index and ClearTrapLog, which needs the TrapEventIndex include, two tests change. The existing ClearTrapLog assertions in the one-cycle test become a regained line after the clear, giving link 2 with the table still 1. The ClearedLink test now expects the device to stay Disconnect after the clear and not to be rewritten while still silent. It expects "established" to be written when the device answers, and then "lost" again. The MapViews test that asserted Normal after Clear History contradicts this and goes, along with its includes.

The new unit test should pin several things. After a clear, the history holds only kStartUp. Each kind of device shows its expected link, table and status. Alarms raised and cleared, and acknowledgement, leave the kept losses in place. A regained device cleared again returns to 3 and 0 while the other loss persists. Finally, beginning a new period after the clock moves on resets everything to 3, 3 and 0.